The tests for the text storage's changed range take longer to read than they should. Several checks restate things other tests probably already pin down. The case should focus on one behaviour: untaken changes add up, move with the text, and a deletion leaves an empty range.

Right now changedRange checks several things in a row. A fresh storage reports nothing, and setting an absent foreground over uncoloured text reports nothing. Two changes, at 10 and at 30, give Range{10, 22}. Recolouring {0, 25} gives exactly that range. Only then does it reach edits: a change at 40 plus deleting the first ten characters gives Range{0, 32}. The early checks are about which units count as differing. I suspect that rule is covered elsewhere, but I still need to look before I drop those checks.

I'll rename the case to changedRangeFollowsEdits and build it from two untaken changes: foreground r on {10, 5} and background s on {40, 2}. Deleting the first ten characters moves them to {0, 5} and {30, 2}. Their union is still Range{0, 32}, so the expected value and the later replaceCharacters steps stay the same. The test should pin down that changes add up across calls until taken, and that the deletion at the start leaves its empty range at 0.